A saved profile cannot hold the newer copy-cataloguing and holdings-check choices. Looking up rows without an ISBN by title, where the holdings check is done (a catalogue or an export file of the library's records), and what a held row gets (skip, convert or items) must be given again on every run. Profiles should save and load these so a library's usual setup is kept. A bad "held" value should be rejected with a clear message.

ProfileJson writes columns, targets and copyPriceAlways, then the template. ParseProfile reads the same fields back. The Profile struct is getting copyByTitle, checkHoldings and held, and the command line is getting matching flags for the last two. The profile JSON knows none of these, so a saved profile loses them. I'll write each one only when it differs from its default, like copyPriceAlways. That means copyByTitle only when true, checkHoldings only when non-empty, and held only when it isn't Skip, spelled "convert" or "items". Profiles that never set them keep their current output.

When reading, copyByTitle and checkHoldings take defaults through j.value. For "held" I'll go through catalogue::ParseHeldAction, the same parser the CLI's --held uses, so the spellings match. A key that is present but bad is an error, "“held”应是 skip、convert 或 items", and is not ignored. A missing key leaves Skip. Tests should round-trip each field, check that a default profile has none of the new keys, reject an unknown held word, and accept "skip" written out. What happens to a non-string "held" under j.value still needs a look.